When an FTP server opens a directory listing (MLSD or LIST) but then sends nothing, the low-speed timeout ends the transfer. The user gets only a generic curl timeout error, and the session does not treat this like the other listing limits. The window should instead show a message that the listing did not arrive within the low-speed time, end the connection, and show itself unconnected rather than as an empty folder.

In `setRequestError`, a `CURLE_OPERATION_TIMEDOUT` gets its own message and ends the connection only when `r.overTime` is set, meaning the answer-time clock ran out. Every other clock a request runs under is the low-speed time. When that one fires, the code drops into the final branch, calls `setCurlError(code)` and returns early. It skips what the other branches do after setting their message, which is probably the part that drops the connection. A listing that stalls therefore looks like an ordinary curl failure, and the caller may go on as if the folder were empty.

I will mark listing requests with a flag on `Request`, set in `ftpListing` and in the HTTP branch of `Directory`, where the HEAD of the setup file stands in for a listing. `setRequestError` then gets a branch for a timeout on a listing that is not `overTime`. It reports "%1 %2 saniye boyunca gelmedi; bağlantı kesildi" using `m_limits.lowSpeedSeconds` and falls through like the ceiling and answer-time branches. I am keying this on the request rather than on the error code alone, because a stalled download or command should keep its existing handling. The `overTime` check stays first, so a listing that trickles past the answer time still gets the answer-time message.

The tests need a silent FTP listing case for both MLSD and LIST (the `--no-mlsd` option). With `lowSpeedSeconds` set to 2, they should expect error 28 and "Dizin listesi 2 saniye boyunca gelmedi; bağlantı kesildi". At the window level, they should check that the box names the error, the status reads "Bağlantı kesik", the file box is empty and a new connection can be made.